Today every read of a file the mount already holds in full goes through our process. The kernel reads the local copy, hands the bytes to us, and we hand them back. Where the kernel and our rights allow it, the kernel should read the local copy of a present file directly. Where they do not, reads should keep working through the page cache as they do now. Either way, a file that stays open while its contents change must not fail, and must not stop later opens from seeing the newer contents. This also covers mapped files and files read range by range.

Right now `open` in the bridge wraps the `OpenContent` in a heap-allocated shared pointer and sets `keep_cache` from `unchangedSinceLastOpen()`. Every `read` then goes through `prepareRead` and `fuse_reply_data` with splice. Each page of a fully present file therefore makes a round trip through the session, even though the bytes already sit in a replica file we have an fd for. The bridge also needs an option to opt out, defaulting to on, so that a mount or a test can force the page-cache path.

The real difficulty is that with passthrough the kernel binds an inode to one backing file. Suppose one open holds the old replica file and the item changes. A new open of the same inode cannot attach the new backing file while the old one is still in use. If I simply asked for passthrough on every open, that new open would either fail or quietly keep reading old bytes. So the choice of mode has to be made per open. It depends on the inode, the content's fd and whether the content is partial, and it has to be undone on release. I plan to keep that bookkeeping in a small passthrough helper that the bridge owns, rather than spread it through `Ops`.

The open handle therefore becomes a struct holding the content plus the chosen mode, and `read` and `release` unwrap it. When an open cannot use passthrough, probably because another backing file is still attached, it should go to direct I/O. That way it cannot mix with page-cache pages left over from the old contents. `keep_cache` only makes sense when the open does not use passthrough. Partial contents never use passthrough, because their ranges are fetched on demand through `prepareRead`. The backing fd has to travel with the open reply. I mark the handle's mode just around `fuse_reply_open` and clear it afterwards. If that reply fails, both the passthrough bookkeeping and the content are released before the handle is deleted.

Edge cases are a kernel without passthrough support and a process lacking the rights for it. Whether passthrough is actually active is only known once the kernel has met the mount, so I expose that through the bridge and `MountedDomain` for tests and diagnostics.

The test has to run twice, once with passthrough wanted and once with it off. When passthrough is unavailable it should still pass, only printing a note. It starts by reading a present file, then holds one fd open and reads again through a second open while the first is held. It maps the held fd and compares the bytes. Next it changes the file to smaller contents and then to contents above the partial threshold, with a new open each time reading the new bytes. A `pread` on the old held fd must not fail.

After that it holds a range-read open, checks one slice at an offset past the threshold, then reads the whole file through another open, changes back, and reads twice. Comparing several hundred kilobytes with `EXPECT_EQ` would flood the output, so I want an assertion helper that reports only the path, the sizes and the first differing offset. Between the two passes the mount is torn down and the state directory removed, so that the second pass starts clean.